A wet etch asked for a large depth keeps running to its full step count even when nothing more can happen. For example, silicon under an oxide mask can be etched down to the (111) walls of a pit, after which no atom is removed or worn. The run then grinds through thousands of idle steps before it reports. The run should end on its own at the first step that changes no atom, report that it finished, and stay one undoable history step. Atoms that are only worn down still count as a change, because the continuous etch wears atoms for many steps before removing one.

Today runEtching loops over steps with a decide pass and an apply pass, and apart from a stopped run the only early exit is surfaceLeft(): the run continues while any strip still has a surface atom. In decideStep, an atom whose decision is Stay goes back into nextSurface. Any other decision is treated as a removal, so Wear falls into the removal branch. Once the etch reaches stable walls the surface never empties, so the loop runs all of steps(). The comment above the loop already argues that state between steps is fully applied. So if a step changes no atom, every later step sees the same input and also changes nothing. That makes it safe to stop there.

I'll add a per-strip flag, changedAtoms, to StripState. Because each strip writes only its own state during the decide pass, a per-strip flag avoids any sharing between threads. The flag is set when the strip removed something or wore an atom. I'll reshape the decision branch so that anything other than Remove keeps the atom in nextSurface, and record whether it was Wear. That fixes the current fall-through of Wear into removal. The step loop then continues only if some strip changed an atom and a surface is left. Checking only for removals would be wrong: the continuous etch wears atoms over many steps before one goes, and it would stop far too early. The check must also cover every strip, since the changing atoms may sit only in the last strip.

Tests should pin down both cases with one and with several threads. With a rule that only returns Stay, the run should end after the first step with a final report at the full step count. With a rule that wears atoms beyond some x, the run should go through every step. An operation-level test should check that a masked slab etched to a huge depth finishes by itself, reports "Operation finished.", and undoes and redoes as one step.